The benchmark ratio report always reads CPU time. For a benchmark that times something itself, such as the processor time a spawned program consumed, that figure is wrong: it reflects only the benchmark thread's own waiting. The report should use the self-measured time for such runs.

Today ReportRuns stores run.GetAdjustedCPUTime() for every run, and the header comment says CPU time is used because the machine is shared and everything runs on one thread. That stops holding once a benchmark spawns a child program and measures the child's user plus system time from wait4's rusage, reporting it through manual timing. For such a run, the benchmark thread's CPU time is only the cost of spawning and waiting. The meaningful number is the one the benchmark handed back, which the library records as the run's real time.

So I check run.run_name.time_type against "manual_time" and, for those runs, take GetAdjustedRealTime(). Every other run keeps the CPU time. I'd rather not switch all runs to real time, because on a shared machine wall-clock time is noisy. I'm also rewriting the comment. CPU time is the thread's by default, or the process's when a run asks for it, and a manual run reports the processor time it measured itself. A test should check that a manual-timed benchmark's ratio reflects the child's measured seconds, and that ordinary benchmarks still use CPU time.